The Viewer and the save paths handle only BMP and JPEG. Users want to open PNG pictures in the Viewer and save the shown image as PNG. The PNG entry should sit in the file-type filter beside the existing ones, and the "all files" choice still comes last. The image-file code should be grouped in one place, not split between the recording and ui areas.

Today the BMP writer lives in the recording namespace and JPEG handling in ui. The print fixture also picks the file type with ui::NamedAsJpeg, which can only answer yes or no. Adding PNG as a third format fits badly with that split. So I am moving all picture-file code into one imagefile area: BmpWriter, BmpWriterPalette, Jpeg, PictureFile, and a new PNG module built on libspng. The yes/no name check becomes a name-to-type lookup that can return Jpeg, Png and so on. I prefer a clean namespace move to leaving aliases in recording and ui, because the callers are few and explicit names are easier to follow. Every caller changes with it: the Viewer tests, the print fixture, the BMP writer unit tests, the save code, and the viewer benchmark, which also gets a PNG case measured against libspng decoding straight to RGBA.

In this Viewer test file most edits just point includes and namespaces at imagefile. The one behaviour change is that the filter list gains a PNG entry ahead of "all files". The "not a picture" test then has to pick filter 4 instead of 3. It should still check that the text file appears as the fourth list item and that exactly one error box names zz.txt. It is probably worth adding tests that open a PNG in the Viewer.